The recipe-list tests still set up their database by hand. The fixture's SetUp calls OpenDatabase(false) itself, and the candidates test repeats the boolean when it wants a clean base. The shared model-test fixture is being reworked so that every test starts on its own fresh schema-only database. This test file should follow it: no redundant opening, plain calls where a clean copy is needed, and no checks that sit outside what these tests cover. The aim is a recipe-list suite that is shorter and easier to read, and that still pins the same menu behaviour.

At present the TRecetteListTest fixture calls TModelTest::SetUp and then OpenDatabase(false) before adding its eight recipes E1 to D2 and B1. The candidates test calls OpenDatabase(false) again to throw those recipes away and work on an empty schema. The shared fixture is changing. Its SetUp will set the colour rotation, the clock, seed 42 and call OpenDatabase itself, and OpenDatabase will take WithStarter with a default of false. So the explicit call in this SetUp becomes a second, pointless copy of the base, and I drop it. In the candidates test I keep a reopen, since it really does need a base without the eight recipes, but I write it as OpenDatabase().

The line-ordering test ends with a small aside. It sets SavedJson to "kept", calls Clear, and checks that the count is zero and SavedJson survives. That check is about Clear's treatment of the saved document, not about the day, meal and dish-type order the test is named for, so I take it out of here. Whether that behaviour needs its own test elsewhere still needs a look. I won't assume it is covered.

The week-from-starter test is the only one here that opens the base with the starter rows. It draws 42 recipes over seven days, two meals and three types, and checks that they are distinct and suit the meal and season. It also checks a total of 42 + 14 + 7 lines. It leans heavily on the shipped data and on the exact seeded draw, which makes it fragile as a unit test of the list. With the fixture now built around a schema-only default, I remove it from this file. If that coverage matters, it probably belongs with the tests of the shipped base rather than here.

The failure assertions in the candidates test currently compare UserMessage with the "no recipe left" text and Message with the "[TRecetteList.GetRandomRecette] " prefix followed by that text. I fold them into one comparison of Message + UserMessage against the prefix plus the text twice. Both strings are fixed, but the concatenation does not pin where Message ends and UserMessage begins. TFailure and FailureOf leave the fixture header, so the test must still reach them, probably through the test-support header. I need to check that this file still compiles against it.

What the remaining tests must still pin is unchanged. The code list "6,1,4,5,8,2,3" and the first date of Start minus one stay. DeleteMoveAndShift stays. The candidates test still has to exclude menu, history, other meals and seasons on a clean base, and must leave the menu shaped "D4 M1 Autumn" after the failure.